The logbook and the deleted-log archive each carry their own full copy of the SQLite plumbing: opening the file with hardened settings, explaining why an open failed in file-system terms, turning SQLite result codes into readable reasons, and a prepared-statement wrapper with binding, stepping and column reading. The two copies have already drifted, for example in which file-system causes they report. I want one shared implementation that both files use, so that fixes and wording land in one place. The logbook's error messages, its read-only and writable open modes, and its recovery from an interrupted write must behave as they do today.

Today `LogbookFile` owns everything itself. It keeps `m_path` and a `unique_ptr` with a custom `Close` deleter. Its `open(flags)` calls `sqlite3_open_v2` on the native path and turns on extended result codes. It sets the defensive, untrusted-schema, no-trigger and no-view configs, gives a 10000 ms busy timeout, and on failure reports `fileSystemCause` or SQLite's message. `reasonOf` maps CANTOPEN/READONLY to a file-system cause and BUSY to the "try again" text. `LogbookStatement` wraps prepare, bind, step and the column readers, and routes failures through `fail` with "can't be read" or "can't be written" depending on `sqlite3_stmt_readonly`. The archive file has its own copy of nearly all of this.

The copies are not identical. The logbook's `fileSystemCause` reports "it is read-only" when writing to an existing file that isn't writable. The archive's version lacks that check. Each has its own statement class: the archive's `ArchiveStatement::run` takes the failure wording as an argument, while the logbook's works it out from the statement. Keeping two copies means every fix has to be made twice, and it evidently hasn't been.

So I'm pulling the shared part into a common base, `SqliteFile`, built from the path and a writing flag. It provides `path()`, `db()`, `open(path, flags, busyTimeout)`, `close()` and `exec`, plus one `SqlStatement` that both files and their callers use. Each file keeps only what is its own: header checks, recognising the schema, and its error wording. I considered letting the logbook hold a base object as a member, but callers construct statements straight from the file (`SqlStatement rows(*m_file, ...)`). Inheritance keeps those call sites as one-word renames. The per-file open becomes `openFile`, so it doesn't hide the base `open`. It passes `path()`, the flags and the 10000 ms timeout, and then sets `PRAGMA synchronous=FULL` when writing.

The base needs a way to report failures in each file's own words. The logbook's "Path/File access error: the logbook … can't be read (…)" has to stay, so `fail` probably becomes a virtual hook the base and the statement call, and `fail` and `notALogbook` switch from `m_path` to `path()`. The recovery path in `recognise` still matters. On `SQLITE_READONLY_ROLLBACK` at the first attempt it reopens with `SQLITE_OPEN_READWRITE`, and that now goes through `openFile`, so the base must handle reopening over an existing handle. The archive destructor has to close the database itself before its own members are destroyed, because it works on a private copy. Archive callers that passed a wording to `run` lose the argument. `markRemoved`'s loop needs a step that doesn't throw, since that mark is only a hint. The archive's recognise query should also count columns only when `deleted_logs` is a real table.

For the shared file-system cause, I'll keep the fuller logbook version, read-only check included. Because the archive gains that check, one of its open-failure messages may now read differently, which is worth a look at its tests. Binding an empty byte vector still has to store an empty blob rather than NULL, and `blob` on a NULL column still has to return an empty vector.

Tests should pin down the logbook messages: opening in a missing folder, at a path that is a folder, and on a read-only existing file in write mode, each giving its file-system cause inside the unchanged message format. A failing read statement should say "can't be read" and a failing write "can't be written". A leftover hot journal should still open read-only. The `notALogbook` text should still use the native path.